The observation-location cache is written first under a temporary name and then put in place. If that temporary name is already taken, by a symbolic link, a second name of another file or a pipe, the write can land in someone else's file or hang the run. The cache should always be written into a new file of its own. Other code also needs the cache's file name.

Today CacheWriter opens its temporary file `temp_` through openownunit with OpenStatus::replace. openownunit may refuse some paths with kStatusOpenFailed, but in the end it hands the name to openunit. The replace mode probably opens whatever sits at that name: it can follow a link or truncate a file that has another name elsewhere. The staged mode in openunit has a similar concern for data sets. For those I am adding a createfresh helper. It unlinks the name, ignoring ENOENT, and then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK. The cache should use the same helper through a new OpenStatus::fresh, called directly with openunit. I'd rather not add another stat-and-refuse check. Removing the stale entry and creating with O_EXCL leaves no window in which a link or FIFO could be followed.

The edge cases follow from that. A directory at the temp name makes unlink fail (EISDIR), so openunit returns a nonzero status and CacheWriter takes its existing fail(status) path. If the unlink appears to succeed but the name is still there, O_EXCL makes the open fail with "File exists" instead of writing into the other file. I am also moving the anonymous-namespace cachename out as locationcachename, so code elsewhere can refer to the cache file without hardcoding prefixtext() + "o.ObsShape.txt". Tests should check three things: a hard link at the temp name leaves the other file unchanged, a FIFO at the temp name does not block the run, and a directory at the temp name leads to a reported failure.